When `play --wav` or the picture conversion writes to a path that already holds a file, the old file is overwritten in place. If rendering is interrupted (for example by Ctrl-C) or a write fails, the earlier file is gone and only a cut-off copy, or nothing, is left. An existing output should stay intact until the new one is completely written and on disk. A failed or interrupted run should leave no half-written file behind, either at the target path or beside it.

Today `WavWriter` writes straight into `path_`. `discard()`, and the failure path of `finish()`, call `discard_cut_off_output(path_, written_)`, which removes the partial file. That cleans up the cut-off output, but a file that was already at that path has been lost once we opened it for writing. The output opener already gives back an `OutputFile` with a `staged_path`. Probably this is set when the target exists, so that the bytes go to a hidden sibling instead. The writer just never keeps track of it.

So I'll store the `staged_path_` in `open()`. In `finish()`, once the header rewrite succeeds, I'll `fflush` and `fsync` the staged file before closing it, so its bytes are on disk before it takes the name. Only then does `place_output_file` move it over `path_`. If that placement fails, the run fails and `why` carries the errno. Every failure path calls `drop_output_file` instead of the old discard helper: `discard()`, a failed `finish()`, and, when there is a staged file, a failed `fdopen`/`fstat` in `open()`. In `open()` there is no `written_` yet, so it passes `nullptr`. The sync only happens when there is a staged file, so writing to a fresh path costs nothing extra. The header needs a member for the staged path. `convert_text_file` gets the same treatment: flush and sync, then place, and drop on any failure.

The Ctrl-C test has to change as well. It should wait for the hidden `.long.wav.` sibling to grow past the 44-byte header, then interrupt. After the interrupt it should assert that neither long.wav nor the staged file remains.